A line receive on the serial port always waits the port's full read time-out before giving up when no line arrives. Callers that only need a short poll, or that have a tighter deadline of their own, have no way to cut that wait. They are stuck for the whole interval. It should be possible to ask for a receive that waits less than the default, but never more.

Right now SerialPort::Read computes its total deadline from kReadTotalMs, so every caller gets the same overall wait. That includes CSComOv::Recv, which goes through ReadOverlapped. Only the `done` predicate or `n` bytes arriving can end a read early, and only once bytes arrive. An idle line therefore always costs the full time-out. I want a per-call total time-out on Read that defaults to kReadTotalMs, so existing callers keep today's behaviour. I clamp it to the range 0 to kReadTotalMs, which lets it shorten the wait but never lengthen it; a negative value becomes 0. ReadUnderDeadlines takes the clamped value and builds totalEnd from it. The other read deadlines stay as they are, so the shorter total simply caps them.

Up the stack, ReadOverlapped gains a matching defaulted parameter. Recv becomes a thin wrapper over a new RecvWithin that passes the wait down into each line-buffer read. Tests should pin down three things: a short wait returns 0 early on a silent line, a value above kReadTotalMs behaves like the default, and 0 or a negative value does not block.